The daily totals table has no per-day performance index, so there is no way to see how a day's turbine output compared with what was expected. I want an "Index (%)" column at the end of the table and in the CSV export, left empty for days with no index. The on-screen table also shows numbers with general formatting, so one column mixes 14.4 with 13.1 and 88. Each column should use its own fixed number of decimals there, so values line up. The CSV should keep its current compact dot-decimal numbers.

Today `dayColumnTitles` lists eight columns, ending with "Packets". `dayCellValue` maps a `DayTotal` and a `DayColumn` to a rounded optional number. `dayCellText` formats that number with `formatGeneral`, and `daysCsv` writes a header row and one row per day through `dayCellText`, using a dot-decimal format. Only that general formatting exists, so the table prints whatever digits survive rounding, and trailing zeros go away. Nothing in this file knows about an index.

The index is not part of `DayTotal`. It probably comes from turbine minutes for the range compared against a reference period, which the trends reader is starting to supply. I don't want the table code to reach into the store or do that calculation, so the caller should pass the value in. `dayCellValue` and `dayCellText` take an extra `std::optional<double> index`, and `daysCsv` takes a vector of optional indexes parallel to `days`. For the Index column, `dayCellValue` rounds the value to one decimal like the other columns and returns nothing when there is no index. In `daysCsv`, a vector shorter than `days` must not be read past its end, so missing entries count as no index and give an empty field. Callers that have no indexes should not need changing, so the declarations probably need defaults, and the header needs a look.

For the display, I add a separate fixed-decimals path rather than changing `dayCellText`, because the CSV should keep its general output. A small `dayColumnDecimals` switch gives 0 for Day and Packets, 1 for WindMax and Index, and 2 for everything else. `dayCellFixedText` then formats with `fixedText` from number_text.h. The Day column still returns the ISO date, and unknown values still return an empty string.

The `DayColumn` enum needs an `Index` member placed last, because titles are looked up by the column's integer position. The loop in `daysCsv` that builds each row needs a look to make sure it covers the new column count. The table model that shows days should switch to `dayCellFixedText` and pass in each day's index.

Tests should cover several things. First, each column's fixed text: 10 as "10.00", a wind of 9 as "9.0", and packets as an integer. Second, the Index column: a value gives one decimal, no value gives an empty cell, and rounding of `dayCellValue` gives 87.26 as 87.3. Third, an imported day with no energy gives an empty cell. Finally, the CSV test should expect the new header field, an index value on a full day, and a trailing empty field when the index is missing. An empty day list should give just the extended header.